Decompressing can accept bad input or fail late. A zlib-method file whose payload has extra bytes after the end of the zlib stream is accepted without complaint. So is one whose stream inflates to fewer bytes than the header claims. Bare segments (`--raw`) whose decoded size is beyond the library's 32-bit length limit are walked in full and have memory reserved before they are refused. Such inputs should be rejected up front, with a clear message: how large the segments are, or how many trailing bytes there are and where they start. Out-of-memory messages should also read cleanly.

The zlib branch of `decompress` checks that the header length is plausible for the payload size, reserves `h.length` bytes, and calls `decmprs_data`. Beyond that check, it fails only when that call returns nonzero. The wrapper stops at the stream's end, so it reports nothing about bytes left after the stream. It also says nothing when the stream ends short of the room it was given. Both cases pass today. A file with junk appended after the stream, or with a header length larger than what the stream holds, is taken as good.

For the zlib case, the simplest fix is to run `probe_zlib` over the payload after a successful decode. The probe now records `trailing` when it reaches `Z_STREAM_END`, and it reports `inflated`. If `trailing` is nonzero, I fail with `describe_trailing`, passing `h.size()` as the base. That way the offset it names is a position in the file, not in the payload. Otherwise, if `inflated` differs from `h.length`, I fail with the inflated count set against the header's claim. A stream that never completes leaves `trailing` at zero. It should then be caught by the length comparison if it inflated to a different count. I would rather reuse the probe than change the wrapper's contract, because the probe is already our tool for describing zlib data. The cost is a second inflate pass, which I accept.

In `checked_segments`, nothing bounds the output before `walk_for_damage` runs, so oversized segments are walked in full before being refused. I call `cmpr_check` over the whole buffer first, which is cheap next to decoding. If `out_len` exceeds `kMaxInput`, I refuse with the size and the limit. I also set `walk.output_limit` to `kMaxInput` so the walk itself stops early. The cast of the buffer size to `uint32_t` assumes inputs are already capped at `kMaxInput`. That is probably true, but I should confirm it. `decode_segments` gets the same guard on `expect`, so every path that reaches it is covered.

Region failures now throw `OutOfMemory`, and the `what` strings still embed the name ("compressing " + name, "restoring " + name). I am switching them to neutral phrases, "the compressed data" and "the restored data". This probably assumes the name is added where the failure is reported, so I need to check how `OutOfMemory` is caught and printed to avoid losing the file name from the message.

Tests should cover four cases. A zlib-method file with appended bytes must be refused, with the trailing count and the file offset in the message. A zlib file whose header length exceeds what the stream inflates to must be refused with both numbers. Bare segments that stand for more than `kMaxInput` bytes must be refused with the "stand for" message. Valid zlib and segment files must still decompress unchanged.